Following a job's log misses the job's last output when the log sits on a network or FUSE mount. The kernel keeps a file's size and identity there for up to a second. A follower that asks the size just as the job finishes is told an old, smaller size, and it stops short of bytes that are already on disk. When the runner moves the old log away on such a mount, the follower can also fail to see that the log was replaced. Followers should print every byte the job wrote and should notice the replacement, on mounts as well as local disks.

Today `log_size` calls `fstat` on the open handle and returns 0 if that fails. `log_replaced` calls `fstat` on the handle and `stat` on the path, then compares `st_dev` and `st_ino`. If either call fails it reports no replacement. Both calls return whatever status the kernel has kept. On network and FUSE file systems that status can be up to about a second old. The comment I'm adding says the kept status even limits reads, so a follower printing "up to its size now" misses the tail a job wrote just before it moved on.

I'll route both through one internal helper. It uses `statx` with `AT_STATX_FORCE_SYNC` and asks for `STATX_INO | STATX_SIZE`, either on the fd with `AT_EMPTY_PATH` or on the path. That makes the mount ask its server again, while local file systems answer at once. The device number is built with `makedev` from the major and minor fields, which needs `<sys/sysmacros.h>`. If `statx` fails with `ENOSYS` or `EPERM`, the call is missing or blocked, so the helper falls back to `stat`/`fstat` and uses the kept status. I considered always calling `stat` and then re-reading, but it doesn't help: the stale size caps the read as well.

A FUSE mount may refuse to tell anything about an open file that has been unlinked from its folder, and the runner's move does exactly that to the old log. So `log_size` returns -1 instead of 0, since 0 is a real size and would pass for an empty log. In `log_replaced`, if the path can't be asked I report no replacement. If the path answers but the open handle does not, I report a replacement, so the follower moves on to what stands at the path. The header comment needs to describe both outcomes. The callers also need changes: `holds_printed` and `print_appended` should ignore a negative size and read to end of file instead of to the size, and `select_lines` should clamp a negative size to 0. The Windows `log_size` should also return -1 on failure so both platforms agree.

Tests should check that `log_size` returns -1 when the status can't be had. `log_replaced` should return true when the path names a different inode, and true when only the handle's status fails. A follower should print all bytes appended just before the job ends, even when the size it was given is stale.